The printing sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, so "windows/widgets/FileChoice.h" sits ahead of CommonDialogs. Long boolean conditions break with the operator at the start of the continuation line, not at the end of the line it continues. There are stray blank lines between functions and at the end of files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. The point is that later diffs show only real edits, not layout noise.

In the bill report form, the includes list FileChoice.h before CommonDialogs.h and DataGrid.h, which breaks the alphabetical order kept elsewhere. Two compound conditions wrap with a leading `&&` or `||`. One is the check in ShowReport that decides whether to capture BILLCODE. The other is the file write check in btnOutFRClick. There is also a doubled blank line after runTemplate, before settingsFile. The same patterns appear in the report runner and the designer. This points to a formatting pass across the project rather than one hand edit, so I apply the formatter's style everywhere instead of fixing this file alone.

The formatter's rules are clear from the other files. It sorts includes within each block. It puts binary operators at the end of the broken line. It removes extra blank lines. I move FileChoice.h after DataGrid.h. I move the `&&` and `||` to the ends of the first lines and indent the continuations to match. I drop the extra blank line. The tokens of each condition stay the same, so the short-circuit order is unchanged. ShowReport still tests marksPrinted first, then the column, then the row bounds. btnOutFRClick still opens, writes and flushes in that order before it throws.

The risk here is that include reordering changes compilation if some header depends on what was included before it. Each of these headers should probably be self-contained, but that still needs a look. The real check is that the project builds cleanly and the existing print and export tests still pass. Nothing new needs testing, because the behaviour does not change.